Typing in the source pane repaints far more than it should. Every keystroke moves the caret, and each move redoes the caret-line and bracket-pair highlights and repaints the line-number margin, even when the caret stays on the same line and no bracket pair is involved. The extra work makes plain typing along a line cost more than typing in a bare text widget. When nothing about the marks has changed, the pane should repaint no more than the bare widget does. Colour changes must still refresh the marks.

Right now markCaret runs on every caret move. Each time, it rebuilds the extra selections: the current-line highlight plus one mark per cursor that SourcePairs::at returns. It passes them to setExtraSelections and then calls m_margin->update() without any condition. setExtraSelections probably invalidates the affected areas even when the content is identical. So an ordinary keystroke in the middle of a line causes a margin repaint and a selection repaint that change nothing on screen.

My plan is to remember which block was last marked in m_markedBlock and keep a staleness flag, m_marksStale. I still compute the pairs first, because that is the only way to know whether a bracket mark will appear. If the caret block is unchanged, there are no pairs now, none were marked before, and the marks are not stale, I return early. The margin only needs repainting when the caret's block changes, because it highlights the current line number, so m_margin->update() becomes conditional on that. I could compare the full selection lists instead, but comparing block and pair emptiness is cheaper and covers the typing case.

Edge cases need care. setForeColor and setBackColor change the palette, and the mark colours depend on whether the base is dark, so both must set m_marksStale before calling markCaret. Otherwise the early return would keep the old colours. The flag starts true so the first call always marks. When the caret leaves a bracket, m_pairMarks is non-empty, so the old marks get cleared. QTextBlock equality depends on the document, so replacing the document probably needs a look. A test should check that the margin is not updated while typing within a line, and that it is updated on a line change, while the marks are redone on entering and leaving a bracket pair and after a colour change.